Writing a statement from a list of documents runs on one thread and holds the Python interpreter lock the whole time. For statements of hundreds of megabytes this is slow, and it stalls every other Python thread while the bytes are produced. Parsing already spreads large inputs over several cores and respects CORVINA_THREADS and the multiprocessing convention. Writing should do the same: large statements are produced on as many threads as a parse would use, without the lock held. The output must stay byte-for-byte identical, and small statements must not pay any extra cost.

Today statement_exchange_documents reads the list, turns each item into a const Document* through document_value, and sizes a bytes object with document_sections_bound. It then writes the head, the sections and the tail straight into that object and trims it with _PyBytes_Resize. All of this happens under the lock. The comment says why: the list's items are only borrowed, so releasing the lock would let another thread change the list and free a document while we still point into it. That is the real obstacle. The writing itself touches only our own buffer and the Document values.

So first I take a private copy of the list with PyList_GetSlice. Its references keep every document alive whatever happens to the original list, and I collect the pointers from the copy. The bytes object is new and nobody else has it until we return it. That means the madvise, both memcpys and the section writing can all go inside run_unlocked. I hold the bytes in an OwnedRef so every early return releases it, and I release it only just before _PyBytes_Resize, which needs a raw pointer it may reallocate. A nullptr from the writer still means "cannot round-trip", so we return None after the unlocked block. The tail is written only when end is non-null. If run_unlocked reports failure we return nullptr and the guard surfaces the error.

For the thread count I reuse options_from_environment from the parse entry, so CORVINA_THREADS and the multiprocessing rule apply the same way. To do that I move it out of the anonymous namespace and declare it in the shared header. Zero threads means usable_cores(), and chunk_threshold becomes the writer's threshold. I would rather not invent a separate knob. Users already tune parsing with one variable, and writing should follow it.

The writer gains a SectionWriting argument with threads and threshold. Internally the per-document bound becomes document_bound, and document_sections_bound sums it. When more than one thread is allowed and the total bound reaches the threshold, the documents are split into pieces of about equal bound. Each piece is written at its own bound's offset, and the results are then moved together so there are no gaps. If any piece returns nullptr the whole write fails, as before. The thread count is raised to at least 1 and then capped at the number of documents, so an empty list gets zero threads and takes the serial path. cp1251_bytes() gets built up front so a failed allocation throws on the caller, never on a worker. Any other callers of write_document_sections_into need the new argument. write_document_sections probably just passes defaults, but I need to check.

Tests should pin down that output is byte-identical between one thread and many. That means setting CORVINA_THREADS and forcing a small threshold if tests can reach it, across UTF-8 and CP1251 and both LF and CRLF. A document that cannot be written must still yield None when it sits in a later piece. A mutation test should have another thread clearing the list during a write, and the write must not crash.